The fuzz seed writer currently emits a string-table seed with 2,000 entries at successive offsets of one long Japanese text. That seed is far larger than it needs to be and makes fuzzing slow, especially under the sanitizers. The seed should still exercise the overlapping-entries case, but it should be small enough to stay fast. Large overlapping tables belong in the regular tests, not in the corpus.

Right now WriteStringTableSeeds appends overlappingTable(2000, pieceJapanese) to the seed list. The comment beside it says that, without a bound on the work, a table that size needs hundreds of megabytes. That is the scenario the overlap budget guards against, but a seed only has to reach the budget, not pile up 2,000 entries over it. With 60 entries over about 3,000 bytes of text, an unbounded reader would decode the data block roughly sixty times. That should be enough to make the budget matter, and the file is only about 3.5 KB, which runs fast under ASan/UBSan. The big tables stay in the tests, where their cost is paid once. I rewrite the comment to explain this split. I also add EXPECT_LT(seeds.last().size(), 4 * 1024) right after appending the seed, so a later change to overlappingTable or to the Japanese piece cannot quietly make the seed large again.

Separately, one EXPECT_TRUE(std::equal(...)) call in EntriesOfOneOffsetShareOneAnalysisInEveryMode runs past the line length. I rewrap it without changing its meaning.